Each AI-assisted check knows only its name, its label and how to describe its result. The rest of what makes a check lives elsewhere. The text telling the user what it sends sits in the git-analysis code and is looked up by feature name. The request's inputs are assembled by the caller. The framework check's result line repeats its label by hand. Adding or changing a check means touching several places that can drift apart. I want everything that distinguishes one check from the next kept together with that check. Its disclosure should come from the check itself, and the disclosure tests should live beside the check tests.

Today `AiCheck` has three members: `feature`, `label`, and a `std::function` called `describe_results`. Two of the three entries in `ai_checks()` are lambdas that pass their label string into `count_line` again. `frameworks_line` writes "AI framework check" literally. `run_ai_check` takes the request's `inputs` already split into pieces, so each caller decides what a check sends. The tests show this, passing things like `{"{}"}` or `{"{\"graphify_output\": ", "[1]", "}"}`. The disclosure is a separate function, `summarize_ai_disclosure(feature, byok)`, keyed by the feature string and tested with the git-log parser tests. Nothing ties a check's disclosure to what its request actually carries, apart from a string matching.

I want the check entry to own its disclosure text and the building of its inputs. The disclosure is then read off the check, and the line "sending graph.json as written" sits next to the code that puts `given.graph_json` into the request. Callers give the same raw material to every check once, in a small struct: the README as a JSON string, graph.json as written, and the author stats. Each check picks what it needs. The readme check sends the README text and the graph. The framework check sends only the graph. The dumped-repo check probably builds its timing summary from the stats. That text has to be owned somewhere, so the inputs hook gets a `made` string to keep it alive while the returned string_views point into it.

I could keep a `switch` on the feature name for the disclosure and the inputs, but that is the scattering I'm trying to remove. A small class hierarchy would work too, but it is heavier than three table rows need. Plain function pointers are enough once the result-line function receives the check itself, because then no lambda has to capture a label. That lets `count_line` and `frameworks_line` both use `check.label`, and the `<functional>` include can go. Designated initializers keep the table readable now that each row has five fields.

A few lifetime details matter. The input struct holds views plus a reference to the stats vector, so whatever the caller builds must outlive the call. In tests, a namespace-scope empty `kNoStats` and `kGiven` serve every case whose inputs don't affect the printed lines. The pieces returned by `inputs` point into `given` or into `made`, so `made` must live until the body is sent. Result lines must read exactly as before. The framework check's empty-result line, "AI framework check complete: no frameworks confidently identified.", only comes out the same if the label is spelled identically.

Other code has to follow. The git-analysis code probably splits its umbrella header, since `ai_checks.cc` now wants only the disclosure part and the parser tests need explicit includes. The disclosure function becomes `ai_check_disclosure(check, byok)`, appending the key note after the check's own text. The command that runs the checks has to build the input struct once and stop assembling per-check pieces. That still needs a look.

The tests should pin down a few things. Each check's disclosure starts with its exact text followed by "\nUsing ". The key note is the platform-key wording without BYOK and the own-key wording with it. For the framework check, given graph_json "[1]", the relay body is `{"feature":"framework_detection","inputs":{"graphify_output":[1]},...}`, with `byok_api_key` present only when a key was chosen. A `check_named` helper that finds a check by feature keeps these tests independent of table order. The existing result and skip tests should keep passing unchanged, apart from using the shared inputs.